The helper that tells whether a path names an existing file is called FileExists, and the folder check is DirectoryExists. Both names read like generic library calls, and FileExists does not say that it answers false for a folder: it accepts only regular files. Callers in the engine, the shell, the ini code, the helper programs and the tests rely on that stricter meaning without the name showing it. The file and folder checks should have names that state exactly what they test, used the same way everywhere, with no change in behaviour.

Today the file check is called FileExists on both platforms. On Windows it calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. On the other platform it runs stat on ResolveName(path) and requires S_ISREG. So it answers "is this an existing regular file", not "does anything exist here". Callers lean on that. The engine's Rename removes the target before renaming. RepairTable moves .DAT, .IDX and .BLB files aside and back. MakeTempTableName probes for a free candidate name. The shell's FilterPlanCommand rejects unknown tables. Shell tests like these check that CREATE TABLE leaves AlbumList.DAT and AlbumList.IDX but no .BLB, and that DROP TABLE removes them.

The trouble is the name. FileExists and DirectoryExists are the same names that common runtime libraries use, and a reader will assume the usual meaning. The folder case is easy to miss. I want names that read as predicates and say which kind of thing they accept. IsExistingFile and IsExistingFolder do that, and they pair naturally, so the Paths test can check the executable's folder and the executable itself side by side.

I could keep FileExists as a thin alias forwarding to the new name. That would spare the call sites, but it leaves two spellings for one check and keeps the misleading name alive. A plain rename is mechanical and the compiler finds every missed caller. So I rename the definitions in both platform sources and update every caller. That means the os:: and platform:: qualified uses in the engine, shell, ini file code, the three helper programs that poll for a release or go file, and every test that checks files. While I'm in one of those test files I'll also put its util/text.h include into sorted order, which is unrelated cleanup. The declaration in the header also has to be renamed, and I still need to check that no other callers are left, such as build scripts or tools outside the test tree.

The behaviour must not move. The directory test and the S_ISREG test stay exactly as they are. The polling loops keep their 60000 ms bound and their 5 ms step. The shell error text "no such table: " is untouched. The only risk is a partial rename leaving an unresolved symbol, or some caller binding to a same-named library function through a using-declaration. That is another reason to retire the old name completely rather than let a stray call quietly pick up a different FileExists.

For tests, the existing expectations are the right pins. In this shell test file every assertion stays the same apart from the function name: the two AlbumList files and no .BLB after CREATE, lyrics.BLB for a MEMO table, nothing left after DROP, and v.DAT appearing only in keep-going mode. Passing these, together with the Paths test covering both the file and folder predicates, shows the rename kept the semantics.